Several places each keep their own private helper that checks whether a path names an existing file and not a folder. The unzip tool's archive lookup is one of them. These copies should go in favour of a single shared check in the os layer, so the rule is defined once and behaves the same everywhere.

In this file, FindArchive tries the archive name as given, then with ".zip", then with ".ZIP". For each candidate it calls a local IsFile. IsFile reads os::FileAttributes and treats the path as a file when the attributes are not kInvalidFileAttributes and the faDirectory bit is clear. Other places carry the same logic under other names: a FileExists in the registry/version code, a FileExists in the zip extraction code, and an inline version in the installer. All of them are the same check copied by hand.

I'll declare os::FileExists in the os header, commented as "whether the path names an existing file, not a folder". Then I'll drop IsFile and call os::FileExists on the expanded name. Behaviour stays the same, because a folder named like the archive still does not count as a match. The test should pin down three cases: a regular file is found, a folder is rejected, and a missing path is rejected.